The system-thread list records each system thread's start routine, context, priority, running state, status and owner, but not whether the thread is blocked in a wait. Anything consulting that list cannot tell a waiting system thread from a busy one. It should track this and stay current as the thread starts and stops waiting.

Today PsCreateSystemThread pushes a SystemThreadInfo into g_system and stores the entry's position in t->systemIndex. Nothing updates that entry later except SystemThreadEnded. SetWaiting flips t->waiting and keeps g_blocked consistent, but the list entry never learns of it. I'll give SystemThreadInfo a waiting field, start it false at creation, and add a small helper in the thread module that copies t->waiting into (*g_system)[t->systemIndex]. SetWaiting calls it when t->systemThread is set, so the entry can't drift from the thread's own flag.

The helper assumes the lock is held, as SetWaiting's callers already guarantee, so it takes no lock itself. The index stays valid as long as entries aren't removed, which is probably the case but worth a check. Calling the helper only for system threads avoids indexing with a meaningless systemIndex. A test should show the entry's waiting flag goes true while a system thread blocks and false once it resumes.